Several window test fixtures each repeat the same setup, emptying every table first and flushing Qt deferred deletes afterwards. The product-data fixture only flushes inside one test, so windows closed in its other tests may leak into later tests. All window tests should get this cleanup consistently from one place.

Right now ProductData derives from DatabaseTest. Its SetUp calls emptyTables(db()) and then builds the ProductOptionStores, and it defines its own static sql helper. Only the fresh-database test ends with QCoreApplication::sendPostedEvents for DeferredDelete, so windows closed in any other test wait to be deleted until something else flushes. RefWindows, Categories and the alternatives/product-list fixtures repeat the same SetUp/TearDown pair. RefWindows also keeps its own text() helper, and the other fixtures write scalar(db(), ...).toString() inline.

I want one WindowTest base in the shared test header, derived from ProductDMTest. Its SetUp empties the tables, its TearDown flushes deferred deletes, and it provides a text() helper. ProductData then derives from it and calls WindowTest::SetUp() before it creates the stores. It drops the manual flush and the QCoreApplication include. It can also drop its sql helper, since the alternatives fixture already calls sql() under ProductDMTest, but I still need to confirm where sql() is defined. The base changes from DatabaseTest to ProductDMTest, so I should check that the data module's setup doesn't disturb the option stores. Categories has to drop its triggers before it calls the base SetUp. A test should confirm that every fixture still sees empty tables and that closed windows are deleted after each test.